Components that point at other components have to do the bookkeeping themselves. Each one calls FreeNotification on the target, overrides Notification to clear its pointer when the target goes, and calls RemoveFreeNotification in its destructor. The skin menu and its popup windows do this for menu items, the form, the opener control and the skin data. It is verbose and easy to get wrong, because a missed override leaves a dangling pointer. I want a component reference that becomes null by itself when its target is destroyed, can run a reaction at that moment, and needs no cleanup code from the holder.

Today a holder keeps a raw pointer and relies on the target's FFreeNotifies list. In the destructor, TComponent sets csDestroying and then walks FFreeNotifies, calling Notification on each listener with opRemove. The popup window shows the cost. CreateItems calls FreeNotification on every visible menu item from startIndex on. Its Notification override scans ItemList to null the matching MenuItem and reset Active and Down. Its destructor loops over the items again to unregister. The menu repeats the same pattern for FForm, FPopupCtrl, FDCtrl and FSkinData. Every new pointer field needs three coordinated edits.

I'll put the registration in the header as a small non-copyable base. It holds the target pointer and an optional callback, and links itself into a new per-target list, FRefsToMe. A typed template wrapper on top gives Get, operator-> and conversion to T*. The wrapper stores its own T* and checks the base's FTarget, so no cast from TComponent is needed once the base is cleared. The base destructor unlinks, so the holder needs no cleanup of its own. I'm not extending FreeNotification because it requires the holder to be a TComponent and to override Notification. Popup items are plain objects, and the per-item scan is exactly the waste I want gone. Code that keeps lists of other components still uses Notification, so that path stays.

There are some edge cases. Linking to a target that is already destroying must produce null; otherwise the reference would register into a list that is being drained. The target's destructor should clear the references before it sends notifications, so that Notification handlers already see null. It should pop each reference before running its callback, and copy the callback first, because the callback may free the holder. Copying and assigning the base are deleted so that a moved holder cannot leave a stale entry in FRefsToMe. The menu code then switches its fields to references, drops its Notification overrides and the manual unregister loops, and gives each item a callback that clears Active and Down.

Tests should check the following: a reference reads null after its target is deleted; the callback runs once and sees null; destroying the holder first removes it from the target's list; assigning a destroying target yields null; reassigning to another target moves the registration; and a callback that deletes its own holder does not crash the target's destructor.